Several benchmarks each carry their own copy of the same setup: copy the demo data into a fresh per-process temporary directory, make it the start directory while they run, then restore the old start directory and delete the copy. The rigid-body inertia benchmark is one of them. This duplication should be replaced by the shared test support, so the benchmarks prepare and clean up their data the same way the tests do. That keeps one correct implementation instead of several drifting ones.

Right now the inertia benchmark defines a struct DataCopy. Its constructor builds a path under the temp directory from "zt_bench_rigid_" plus the process id, removes anything already there, copies ZT_SOURCE_DIR/data into it recursively, saves os::StartDirectory() and switches to the copy. Its destructor clears the world, releases the meshes, restores the start directory and removes the copy. The simulation and slide benchmarks repeat the same code with different prefixes. That is why this file needs unistd.h, filesystem and the Os header. The copy-and-switch part is the same in each file. Only the engine cleanup differs.

I'll use the support::DataCopy from tests/support/EngineStart.h, constructed with "bench_rigid", and keep a small BenchData whose destructor does only wftest::ClearWorld() and g_MeshMgr.ReleaseAll(). The ordering matters. Members are destroyed after the destructor body runs, so the world and meshes are released while the copied directory is still the start directory, before support::DataCopy restores the old one. That matches the old order, assuming the support type restores the directory and deletes the copy in its destructor, which I still need to confirm. It stays a function-local static, so the copy is made once on the first benchmark call and removed at exit. I'll then drop the includes that are no longer used. Running the benchmark should still leave no temp directory behind, and the start directory should be the original afterwards.